The side dialogs in the key editor, the laser single value dialog and the extra cut dialog, refer to their controls by bare numbers such as 1135, 1191 or 255 in the data exchange, the command hookup and the enable and disable logic. Nobody reading the code can tell which field or picture a number means. The same number can also mean different things in different dialogs, and a typo goes unnoticed. Each control should be referred to by a readable name, tied to the dialog it belongs to, so the code and the tests say what they touch. Behaviour must not change.

Today CLaserSingleDlg exchanges m_nValue through control 1191. CExtraCutDlg hooks OnExtraCut to 1135, exchanges six members against 1135, 1137, 1191, 1142, 1147 and 255, and in OnExtraCut switches the picture 1136 and enables 1137, 1138, 1191, 1139 and 1140 according to the check. The header comments next to the members repeat the same numbers. Nothing ties a number to its meaning. The value 1191 stands for the value field in one dialog and the depth field in the other. The value 255 is both the CExtraCutDlg template id and the second thickness field. That is confusing but valid, and I keep it.

I give each dialog class its own enum of control ids, next to its IDD, with the values left exactly as they are: IDC_VALUE for the laser dialog, and IDC_EXTRA_CUT, IDC_PICTURE, IDC_LENGTH, IDC_LENGTH_LABEL, IDC_DEPTH, IDC_DEPTH_LABEL, IDC_HINT, IDC_GROOVE, IDC_THICKNESS2 and IDC_THICKNESS3 for the extra cut dialog. A shared global header of ids would force 1191 to mean one thing. Class-scoped names let the same number live under different names per dialog, the way the key description pages already do with their own enums. The enums are typed int, so they still feed DDX_Text, EnableItem and the initializer list in OnExtraCut without casts. The bitmap ids 128 and 129 are resources rather than controls, so I leave them as they are.

The member comments in the header switch to the new names. Tests that poke these dialogs, such as the page 1 test that reads the laser dialog's value field, move to CLaserSingleDlg::IDC_VALUE. Since every value is unchanged, the existing tests should pass untouched apart from spelling. They still need to check that the laser value round-trips through the field and that the extra cut check toggles the dependent controls.